The plugin's C++ sources still spell null pointers with the old NULL macro wherever they pass "no pointer". That happens in the message-box and dialog helpers, and in Win32 calls such as CreateMutexA and CreateDirectoryW. The code is otherwise written in modern C++: it uses lambdas and scoped enums such as OverwriteAnswer and ErrorAnswer. NULL is an integer-flavoured macro, so it mixes badly with overloads and templates and draws modernisation warnings. The whole codebase should use the language's own null pointer literal consistently, with no change in behaviour.

In this file, every message helper passes NULL as the second argument to ShowMessage. That covers AskOverwrite, AskOnCopyError, TellLeftBehind and RefuseAtDriveList. AskCopyDestination does the same for RunDialog, as its fifth argument. The other sources do the same in many places:
- the ShowMessage calls in the panel, delete and copy code;
- CreateMutexA and CreateDirectoryW;
- the CountTotal and WalkPhoneFolder calls;
- pointer results such as the listing items and the FindAnyOf comparison.

This is not a bug in any single call. It is an inconsistency. NULL is a macro whose type depends on the headers. That is harmless where the parameter is a plain pointer, but it can pick the wrong overload or deduce an integer in a template. Mixed with lambdas and enum classes, it reads as leftover code.

I am replacing NULL with nullptr mechanically at every site, rather than defining a local macro or touching only the new code. A partial sweep would leave the codebase with two spellings, and a macro would only hide the old one. I am not changing arguments, counts, default-button indices or return handling. Calls like ShowMessage(FMSG_WARNING, nullptr, lines, n, n - 4) must keep their exact shape, and the button remapping in AskOnCopyError stays as it is.

The edge cases to check are places where NULL might be standing in for something other than a pointer, such as a handle, an integer, or a WinAPI BOOL. nullptr would not compile there, or would change meaning, so those spots need a look as I go. The calls I am touching all take pointers, so nullptr fits. The conditional expressions, such as attended ? &counted : nullptr and the ternary choosing list.Release(), still type-check because nullptr converts to the other branch's pointer type. A grep for any remaining NULL across the project should come back empty apart from comments or system headers. There is no new behaviour to test. A clean build with no new warnings, plus the existing dialogs still appearing with the same buttons, is the check.